When a scenario file is refused for being too big, the error says only "larger than 16 MiB". It should name the file's actual size. When the limit is crossed during the read instead, it should say that. Then a user can tell how far over the file is and which check refused it.

readScenario refuses an oversized file in two places, and both give the same message "larger than 16 MiB". The first is the fstat check, which compares st.st_size against kMaxScenarioBytes before any read. The second is inside the read loop, where text.size() passes kMaxScenarioBytes, which covers a file that grows while it is read. Because the messages match, nobody can tell which check fired, and the size is lost. In the fstat case the size is already known, so I append it as a byte count with std::to_string(st.st_size). In the loop case the final size is unknown, since reading stops just past the bound. Naming text.size() there would be misleading, so that message says the overrun was found while reading.

The daemon test that builds a sparse file past the bound checks this exact message text, so it has to change too. I'll truncate it to a large, distinctive size, such as 1 << 40 bytes, so the expected text pins the exact byte count from st_size. Its comment should also explain that the in-read bound names no size.